Downloading to a path that names a device or a named pipe goes wrong today. The download is written to a side file that is then renamed over the target, so a FIFO or device node gets replaced by an ordinary file. When links are followed, a download aimed at such a node should write straight into it and leave the node in place. A pipe that has no reader should fail at once rather than hang.

Right now open() calls lstat on the target and rejects a directory with EISDIR. It then always creates a uniquely named part file next to the target. commit() closes that part and renames it over target_. For a regular file that is correct, and fchmod keeps the old permission bits. For a FIFO, character device or similar node, the rename unlinks the node and puts a plain file in its place, which nobody wants. When the target exists, is not regular, and links_ is Links::follow, I will open the target itself with O_WRONLY|O_TRUNC and skip the rename at commit. I only do this under follow. Under the other link policy, lstat may be looking at a symlink that we must not write through, so that path stays as it is. I won't fold this into the part-file loop, because there is no part to name or retry. A separate open_in_place that sets an in_place_ flag is clearer, and commit can check that flag.

Opening a FIFO for writing blocks until a reader appears. So I open with O_NONBLOCK, which gives ENXIO at once when there is no reader, and then clear O_NONBLOCK with fcntl so the writes may wait. O_NOCTTY stops a tty from becoming the controlling terminal. close_part and any abort or cleanup path probably assume part_ is set, so I still need to check they don't unlink an empty path when in_place_ is true. Tests should cover writing to a FIFO that has a reader, where the node survives and the data arrives, and a FIFO with no reader, which should fail promptly.